When the scene tool runs with --bench, it reports per-frame CPU and wall time but says nothing about how long the project takes to load. The load happens in the frames before show time and is left out of the frame figures, so slow loads go unnoticed. The bench report should also state the project load time in milliseconds, and the usage text should mention it.

Run builds a ScenePlayer and steps it twice before show time starts. The header comment says the first frame shows the loading image and the second loads the project. Each step calls Select, Step(device, 0) and Present. The bench timing (cpuStart, wallStart) only covers the frames that follow, so the load is invisible in the printed line. I'll take a steady_clock reading at the start of each of the two steps and store the elapsed seconds in a local. Because each step overwrites the value, what remains after the loop is the duration of the second step, which is the project load itself. Accumulating both steps would mix in the loading-image frame, which is not what I want to report. A wall-clock duration matches the wall figure the bench line already prints, and it avoids CpuSeconds, which would miss any time spent waiting on file reads.

If either step fails, or Show() is still null, Run returns 1 before printing, so no half-measured load ever appears. The printf gains a trailing "load %.0f ms" field, and I reflow its arguments to fit. The --bench line in the usage comment should say it also reports the load time. Any script that parses the bench line probably still works, since the new field is appended at the end, but that needs a look. A test should check that the bench output ends with a load field holding a non-negative whole number of milliseconds.